The study command only draws instances of 2N equally likely outcomes, and it can only compare the built-in bounds. I want to study other families of instances: a chosen number of outcomes, and optionally outcomes of random weights that add up to P. I also want to plug in a bound of my own as an outside command that reads the lines of orders 1 to M for each instance and prints one number per order. That bound should become a column of the rows and of the summary beside the built-in ones. Without this, trying a new bound or a new family means changing the program itself.

Right now parseStudyCommandLine knows --n, --density, --P, the Boolean options, --delta and so on, and StudyOptions has nothing that describes the instance family or any outside bound. I need three new options, --outcomes, --weights and --bound. They fill two new fields: an InstanceFamily family, set by --outcomes and --weights, and a vector of UserBound, set by --bound in the order given. --outcomes goes through the existing whole helper with a range of 1 to largestOutcomes, and its message names that range. --weights accepts exactly "equal" or "random" and sets randomWeights; anything else is a UsageError that quotes the value through shownText, as other errors here do. I leave parsing NAME:SIDE:COMMAND to parseUserBound rather than splitting it inline, so that its rules live in one place.

--bound can be repeated, and a name given twice has to be refused with a UsageError. The name becomes a column, and the summary and the header match columns by name, so two columns with one name would be ambiguous. I check this in the parse loop against the bounds already collected. The option table entries also need help strings, and studyUsageText has to describe all three options. For --bound that means saying that /bin/sh -c 'COMMAND N' reads the lines as intersections writes them and prints one number per order.

Elsewhere the header now names the user's columns, and the options field of each row gains a family entry. Summarizing refuses files whose headers or options differ, and resume has to compare against the header built with the user's columns. Tests should pin down a few things. The bounds of --outcomes are 0 and 1 for the low end, and largestOutcomes and one past it for the high end. A bad --weights value is rejected. A repeated --bound name is rejected with its exact message. Several distinct --bound options keep the order they were given in.